Every time a detection refreshes a row in the event list, the colour cell's swatch icon is painted again, even when its colour has not changed. Qt keeps each newly painted picture in its process-wide pixmap cache, so a long-running watch keeps growing that cache for nothing. The swatch should be rebuilt only when the event's matched colour really changes. An edited colour must still show up right away.

Right now SetItemText sets the cell text, and for kColumnColor it looks up the CEventInfo with GetItemData and always calls setIcon(ColourSwatch(event->m_clrMatch)). Each detection refreshes its row, so each one builds a new picture that ends up in Qt's pixmap cache. The fix is to skip that when the colour is the same as last time. The natural place to keep "last time" is the cell itself. I'll store the colour under a user data role on the QTableWidgetItem and compare it as a QVariant before painting. A separate map keyed by row would go stale when rows are inserted or removed. Data on the item moves with the item.

When there is no event, I return early, as the code does today. A freshly created cell has no stored role, so the first call still paints. Other code that sets the icon directly, if there is any, still needs a look so the stored colour doesn't drift from it. The existing edit test should change m_clrMatch in the editor answer. It should then check the centre pixel of the rendered icon, so an edited colour is still shown and the caching doesn't suppress a real change.